The dialogs for adding a new large class and a new small class duplicate each other almost line for line. Both have the same constructor setup: window flags, logo icon, SET/UNSET captions, message clearing and OK/CANCEL/SET wiring. Both also repeat the same accept sequence: check that IDs remain, check for a name clash, post the add message, and mark the model changed. Any fix to one has to be copied into the other by hand. I want a single shared path for both dialogs, with no change in what users see.

Right now the NewSclass constructor calls setupUi and strips the context-help button. It then sets the logo icon, assigns m_setText and m_unsetText in the body, clears MSG, and connects OK, CANCEL and SET to onAccept, onReject and onSet. In onAccept, after saving the name and element strings, it fetches the model editor. If the editor exists and has no ID left, it reports model::NoIdMessage(). It then asks CheckNewSclass for a clash and reports NewLclass::ClashText if the result is nonzero. Otherwise it posts MsgCode::AddSclass and, with an editor present, calls ModelChanged and IsUpdateLocked. NewLclass does exactly the same with CheckNewLclass and AddLclass.

I am moving that accept sequence into a static NewLclass::PostNewClass. It takes the editor, a pointer to the model member that does the clash check, and the message code. It returns an empty string on success or the refusal text. Passing a member-function pointer is better than two near-identical helpers, and ClashText already lives on NewLclass, so the helper belongs there too. A null editor must still skip the ID check, count as no clash, and still post the message. For setup, a shared SetUpClassDialog takes the dialog, its ui and the icon. That probably means a template, since the two Ui types differ. The SET/UNSET captions move into the initializer lists, ahead of the setup call that may use them.

Tests should cover three things. With IDs exhausted, the user sees the no-ID message and nothing is posted. A clash shows ClashText and the dialog stays open. A clean accept posts the right code for each dialog and then clears or reinitialises the fields.